Our SQL is written with square-bracket identifier quoting, as in [User], [No], [Size] and [DateTime]. That bracket form comes from Access and SQL Server. We want every statement to use standard quoting. Only the User table name needs quoting, because USER is a keyword, and it should be written as "User". Column names such as No, Size and DateTime should be written plainly. The queries would then read like ordinary SQL, which makes them easier to move between engines. The login service, goods intake, and the tests for database, login, main window and delivery import should all follow the same convention.

Right now LoginService::findUser and LoginService::check query the user table as "SELECT ... FROM [User] WHERE [No]=?". The plain-text-password upgrade writes back with "UPDATE [User] SET pwd=? WHERE GUID=?". The goods intake list and insert statements name the size column [Size]. The tests do the same in their fixtures and checks: they insert a clerk or staff member into [User], read back pwd by [No], rename [User] in the unreadable-table test, and count rows of [User]. The schema test passes "[User]" to its columns helper, which probably splices the name into a PRAGMA or query.

SQLite accepts the brackets for compatibility, but they are not standard quoting. I'm replacing them with double-quoted "User" for the table, since USER is a keyword and is safest kept quoted. The columns No, Size and DateTime I'll write bare. I'm choosing this over quoting every identifier uniformly because it keeps the statements readable and quotes only the one name that needs it. The PRAGMA user_version check stays the same. A bare DateTime in the StoreDetail filter and a bare Size in the Store filters need checking against the engine, but SQLite has to parse them without quoting. The existing tests are the check: if any bare name were reserved, those statements would fail.

In this test file, the login-outcome test seeds user 007 with a plain "Secret" password. It checks not-found and wrong-password outcomes. It confirms the stored pwd is still "Secret" after a failed login, and that a successful login turns it into a hash. It then sets pwd to NULL and checks that only an empty entry matches. All of these now use "User" and No, and their assertions must stay exactly as they are. Any remaining bracketed identifier anywhere else in the project still needs a search so the convention is consistent everywhere.